Xorg, like the other scripted bosses, runs its own copy of the same machinery: it walks itself down into the window, counts ticks, decides the next phase through a chain of ifs, and resets its aim by hand. Its phase table is a row of bare numbers whose meaning you must look up elsewhere. I want Xorg's fight written as a readable script on the shared phase-driving code the other bosses are moving to. It must behave exactly as it does today: the same phases, shots, sounds, aim swing and switch into the second half. New bosses and fixes should then touch one place, not five.

Today Xorg derives from Boss and drives everything itself. Entry moves the boss down 5 per tick for kDescentTicks and plays arrivalSound on tick 0. When the entry length runs out it goes to phase 1, zeroes the angle and releases the music hold. RunPhase then handles the phase-end switch. Phase 1 leads to 2, phases 4 and 5 lead to 5, and phases 2 and 3 lead to 4 if BelowHalf and to 3 if not. SwitchTo resets angle and sweepDirection on every switch except into phase 3, and on the way into 4 it sets the drift band. The firing test is an inline modulo-and-bounds check. Phases 2 and 3 carry a halfTest flag. When the boss drops below half, they play changeSound and force phaseTick to phaseLength, so the switch happens next frame. kScript is positional, so INT_MAX and -1 stand in for "no bound", which is why climits is included.

None of that is specific to Xorg. Insecte, Monstro and Moine each do the same dance, so they are all moving onto ScriptedBoss. Each phase becomes a row with a length, a next phase, an optional branch and a branchIf predicate, an optional angle reset, a body, and a per-boss payload. I keep the boss-specific parts as small hooks. EntryFrame plays the arrival sound on tick 0. Entered sets the drift band when the new phase is 4. Fight keeps the volley and aim logic.

The routing maps directly onto the rows. Phase 1 goes to 2 and phase 2 to 3, with branch 4 on BelowHalf. Phase 3 goes to 3 with branch 4 on BelowHalf, and phases 4 and 5 go to 5. The "phase 3 keeps the swing" rule is written by leaving .angle out of row 3 and giving angle 0 everywhere else. I still need to check that the base resets sweepDirection along with the angle, because SwitchTo did that. The descent speed and the music release now belong to the base. I should confirm it moves 5 per tick for Xorg, not the 2 Monstro uses, and that it releases the hold at the same moment. The new traits name the descent speed nowhere, so that needs a look.

The firing window moves into a fires struct checked by Fires. Phase 3 used after -1, and phase 5 used every 1, after -1 and before INT_MAX. Those rows now rely on the defaults, so the defaults must be every 1, no lower bound and no upper bound, or the timing shifts. One subtle point is order. The old code tested phaseTick before incrementing it, and the cut set phaseTick to the length after the increment. I need the base to test and advance the tick in that same order. CutPhase must end the phase so the switch comes on the following frame, as the comment says. Fight tests branchIf for presence and then calls BelowHalf itself, which matches the old halfTest for rows 2 and 3.

The traits move to designated initializers. They keep the same values, with waitsForShots left at its default false, as before. With no sentinel left, climits goes away.

A test should record a fight with scripted energy and pin down several things: the phase sequence in both halves and the tick on which each switch happens. It should also cover the fire ticks of every phase, including the ends of each window, and the angle carried from 2 into 3 and then zeroed into 4. It should check the drift band after entering 4, changeSound playing once at the drop below half with the switch to 4 on the next frame, and the arrival sound and music release during the entry.